When a test that starts its own Xvfb server crashes or is killed, the server keeps running, and ctest hangs because the orphaned server still holds the test's output pipes open. Each run that goes wrong also leaves stray servers behind. The Xvfb a test starts should end with that test, should not hold any of the test's descriptors, and should not write to the test's output. When Xvfb is not available at all, the reason a test gives for skipping should say that Xvfb is not installed, not the vague "Xvfb did not start".

Today the constructor starts Xvfb with posix_spawnp. The only file actions close the pipe's read end and open /dev/null on fd 2, so the server inherits the test's stdin, stdout and every other descriptor without close-on-exec. That includes the pipes ctest reads the test's output from. The display number comes back over the write end, whose number is passed as the -displayfd argument. If the test process dies before the destructor runs stop(), nothing signals the server. It stays alive holding ctest's pipes, and ctest waits on them indefinitely.

posix_spawn has no way to ask for a parent-death signal, and its file actions cannot easily say "close everything except these". So I am switching to fork followed by exec. A helper run in the child calls prctl(PR_SET_PDEATHSIG, SIGTERM), points 0, 1 and 2 at /dev/null, moves the report end to fd 3, and closes everything from 4 upward with close_range. Then it execlp's Xvfb with "-displayfd 3". Using a fixed descriptor means the argument no longer has to be built from the pipe's number. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks through any other exec, and dup2 produces a fd 3 without the flag. That replaces the fcntl call on the read end.

There is an error-reporting difference to handle. glibc's posix_spawnp reports a failed exec as its return value, while after fork the failure is only visible in the child. If the helper returns, the child calls _exit(127). Back in the parent, an empty display number leads to a stop() call, and I need the wait status from it. So stop now takes an int& status that it fills from waitpid. An exit code of 127 is reported as "Xvfb is not installed", and anything else as "Xvfb did not start". A failed exec for another reason, such as permissions, probably also lands on 127 and gets the same message. That is acceptable for a test helper. A negative return from fork gets its own "fork:" message. pid is now assigned before the display number is read rather than after, and either order works because pid is set before stop() runs, which returns early only when pid<=0. The destructor simply passes a throwaway status.

The header's private declaration of stop changes to match the new signature. The extern environ and the spawn.h include become unnecessary, and sys/prctl.h is needed instead. close_range and pipe2 need a reasonably recent glibc and kernel, which I should confirm matches what the project already requires.

A test should pin down two cases. First, killing a process that owns an Xvfb with SIGKILL should leave no server running and should let a reader of that process's stdout see EOF. Second, with PATH arranged so that Xvfb cannot be found, the constructor should leave name empty, and why_not should read "Xvfb is not installed".